The skinned caption text is drawn with a bold font that the theme builds once, from the system's non-client metrics, when the theme is created. On a monitor whose DPI differs from that one, or after a window moves to another monitor, the caption font is the wrong size. The caption should be drawn with a bold caption font that matches the DPI of the window being painted.

Right now the Theme constructor calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and makes a single bold font from lfCaptionFont. That call reports metrics for one DPI only, so every skinned window gets the same font, whatever DPI it is shown at. I will take the font out of the constructor and have the theme hand it out per DPI, through a caption_font(dpi) accessor. To read the metrics I will use a DPI-aware nonclient_metrics(dpi, metrics) helper, which I probably need to add in the system header. When that lookup fails the accessor returns nullptr, the same as the constructor's old failure path, so callers still have to handle a missing font.

Fonts are created lazily and kept in a small fixed ring of slots. A lookup first checks for a slot whose dpi matches and whose font is live. On a miss it takes the next slot by a rotating counter and overwrites it. That keeps memory bounded even when windows move across many monitors, with no map to grow. A window on a font evicted this way just gets a new font the next time it asks. The accessor is const, so the slot array and the counter must be mutable members. The callers that paint the caption must pass the window's DPI; they still need a look. A test should confirm that two different DPIs give two different fonts, that repeating a DPI returns the cached handle, and that a failed metrics lookup yields null.